When an AFC call to a device that never answers gives up after the connection's timeout, the client reports AfcError::NotConnected. It reports the same code when the device refused or was unplugged, and every later call on that broken client also returns NotConnected. A caller cannot tell "the device stalled" from "the device went", so it cannot give the user a useful message. A stall should be reported as a time-out: on the call that timed out and on every later call on that client.

Today AfcWire::request sets the wire broken on any failed receive by calling fail(AfcError::NotConnected). After that, every call is turned away with NotConnected because broken_ or closed_ is set. The wire discards why it broke. A timeout and a dropped connection leave the same state, even though the comment above the class already separates them in spirit. The connection underneath can probably answer whether its last receive timed out, through connection_->timedOut(). I want to read it when the receive fails, not carry a new flag through receiveExactly.

I plan to add a private failedReceive() that records timedOut_ from the connection and passes Timeout or NotConnected to fail. Both receive sites in request will use it: the header read and the data read. The early return for a broken or closed wire then gives Timeout only when the wire is broken, not closed, and timedOut_ is set. An explicit close should still say NotConnected even after a timeout. Send failures stay on their current path. The AfcError namespace needs a new Timeout value, 12. The comments on the class and on request must describe the split.

Tests should pin several cases on a stalled service. The first call fails after the library's limit. Later calls such as CreateDirectory return AfcError::Timeout, and TimedOut() reports true. On a fresh service, a missing file must not count as a timeout. A call stuck on a stalled service that ends because the device is unplugged must report a nonzero result that is not Timeout.